Each version scheme's row carries its own check and compare functions: they read the text (or both texts) with the scheme's reader and then compare the parts. The semver and Debian rows hold near-identical copies of these. The check and compare members are also marked optional, with a fallback when left null. I want every row to fill both explicitly and for the shared read-then-compare logic to live in one place, so schemes stop duplicating it.

In this file, semver_check calls semver::read and returns its error or an empty Read. semver_compare reads both texts, returns the first read error, and otherwise returns semver::compare on the two parsed versions. The Debian scheme's debian_check and debian_compare are the same code with that scheme's read and compare swapped in. The Row header now supplies check_by_reading and compare_by_reading, which take a reader as a template argument (plus an ordering function for compare). So I can delete both semver helpers and point the row at check_by_reading<semver::read> and compare_by_reading<semver::read, semver::compare>. Templating on function values rather than storing pointers keeps each instantiation a plain function that matches the row's function-pointer signature. The Order argument was already ignored.

The same pass changes the expected-pattern constants. ExpectedPattern-typed constants become plain string_views, so letter_or_hyphen collapses to a single string_view. Its uses in this file still need a look, to make sure they accept a string_view where they used to take a P. Behaviour should be unchanged. Tests should pin that check still reports semver's read error, and that compare surfaces the first operand's error before the second's and otherwise matches semver::compare.